The "Police" dialog, which pairs Qt's font chooser with a colour list, does not handle keys the way a dialog should. With the caret in the chooser's font list or size field, Escape and Enter do not reliably cancel or accept the whole dialog. When the program asks for a font the system draws under another name, for example "Times New Roman" drawn with Liberation Serif, the dialog does not open on the face actually drawn. Escape should cancel, Enter should press OK, and the dialog should open on the drawn face while giving back the asked-for name if the user keeps that face.

Today FontColourDialog creates a plain QFontDialog as a child, gives it NoButtons, and sets its window flags to Qt::Widget so it sits inside our layout. It still behaves as a dialog of its own, though. Its keyPressEvent takes Escape, and Enter, and its own accept when Enter is pressed in one of its lists. That ends the inner chooser and not the holder, so the chooser can vanish inside a dialog that stays open. Nothing marks our OK button as the default either, so Enter has no clear target.

I will subclass QFontDialog locally. The subclass overrides done() to forward the result to the parent QDialog, so any accept or reject of its own closes the holder. It also overrides keyPressEvent to ignore Escape, Enter and Return, which lets the key travel up to the holder, whose QDialog handling rejects on Escape and presses the default button on Enter. I will make OK the default through the QDialogButtonBox. The options set in its constructor are NoButtons and DontUseNativeDialog, because a native dialog cannot be embedded and would bypass these overrides. I prefer this to an event filter on the chooser's many unnamed children: done() catches the list's own accept path as well as the key path. The parentWidget cast is fine because the holder is always the parent passed in.

For the font name, QFontDatabase::families() does not contain an aliased family such as "Times New Roman", so the chooser cannot select it and probably falls back to whatever it likes. When the family is missing from the database, I will remember the asked name and the family that QFontInfo reports as drawn, and open the chooser on the drawn one. selectedFont() then gives back the asked name only while the current family still equals the drawn one. If the user picks a different face, that choice stands. If the family exists, both members stay empty and nothing changes. The header gains the two QString members.

The caller side matters too. TTexte::chooseFont now resolves the current char format against the document's default font, so the dialog opens on what the tool bar shows. It also works out a point size from the pixel size when no point size is set.

Tests should cover three cases: Escape in the font list rejects, Return in the font list accepts, and Enter in the size field accepts. In each case the holder is no longer visible and its result is as expected. The chooser stays visible within the holder, so it was not closed on its own. The chooser opens on QFontInfo's family at size 12, and selectedFont() still reports "Times New Roman". The existing word-processor test should also check that the font shown matches the tool bar's font name box.